The check that looks for cycles in an Open Inventor scene graph is slow on large scenes. For every node it visits, it builds a full list of that node's fields and type-tests each one to find those holding nodes, even though every node of a class has the same fields. It also records every visited node, including the many shapes and properties that lead nowhere. I want the same cycles reported, with the same results, at a much lower cost on big graphs. This matters because the check runs over whole scenes.

Right now collectSuccessors takes each node, appends its children from getChildren, and then calls getFields to fill an SoFieldList. It goes through every field, testing each against SoSFNode and SoMFNode and adding any node values it finds. In findSceneGraphCycle, enter puts an OnPath mark in the map for every node it reaches, whether or not that node has successors. It then pushes a frame, and the main loop skips null successors with its "if (!next) continue".

Most of the cost is repeated work. For a given class, which field positions hold nodes never changes. Still, getFields builds a fresh list for every node instance, and every field gets type-tested again each time. Nodes of the same class share one SoFieldData, so I can key a cache on that pointer. The cache maps it to the indices of the node-valued fields, computed once the first time that class is seen. After that, data->getField(node, i) fetches the actual field for any instance. Because the cache has state, I'm wrapping it in a small Successors class that lives for one findSceneGraphCycle call, not in a static. That avoids shared state between calls, and the cache goes away with the search. When I fill the cache, the only fields that qualify are SFNode or MFNode, so at use time anything that isn't SFNode has to be MFNode and can be cast without a second test.

Null filtering moves into collection. A private add helper only pushes non-null nodes, so the loop can drop its null check. This matters for the next step. I'm not marking nodes that have no successors. A leaf cannot be part of a cycle, and since it is never pushed it is never on the path, so leaving it unmarked changes no answer. Revisiting it costs one pass through its class's cached (likely empty) index list and its children. With the size check after collect, a node whose only node field is empty counts as a leaf, which is correct. If nulls stayed in the list, such a node would look like it had successors. It would also be marked and framed for nothing.

Edge cases. getFieldData can return null, so I return after the children in that case. The root itself might be a leaf: enter then pushes no frame. I need to check that the main loop handles an empty path, which it probably does, since it runs while the path is non-empty. An unmarked leaf reached twice just gets entered again and returns straight away. Since leaves never get a Done mark, the message that describes a cycle still only involves marked nodes on the path.

The tests should pin down that results don't change. That means a self-referencing group, a cycle that only goes through an SoSFNode field, one that goes through an SoMFNode field, and fields holding null. They should also cover a leaf root, many instances of one class (so the cache is reused), and a shared leaf under several parents that must not be reported as a cycle.